When someone declares a new setting, nothing makes sure it also gets listed in the registry that the tests and documentation read. Today the only guard is a hard-coded count, and that count has to be bumped by hand. The registry should live next to the declarations, and a test should fail whenever a declared setting is missing from it.

Right now all() is defined in the .cpp, away from the declarations in the header. The header comment says a new setting is one line there, which is not true, since all() in a separate file has to be edited as well. The registry test checks completeness only by requiring that entries.size() equals 25. So a setting that is declared but never listed slips through as long as someone updates the number, or it is caught only as a bare count mismatch. I'll move all() into the header as an inline function, directly below Entry. Then declaring and listing happen in one file, and the header comments can say that honestly. I prefer this to some macro or self-registration scheme because it stays a plain list.

The test should then compare sets of names. It reads the header through HERO_SOURCE_DIR, pulls out every {"Name", pattern with a regex, and requires that set to equal the names in all(). I keep the count as a lower bound of at least 25 instead of an exact number. The kKeys and kPads arrays expand to several entries, and the case-folded uniqueness check still catches duplicates. One risk is that the regex could match other brace literals in the header, so I need to look at what else in it has that shape. The test also needs HERO_SOURCE_DIR set by the build, which I'll have to check.